When "Savegames" in the user folder exists as a plain file, the game drops the whole user folder today. It falls back to the working folder and ignores the user's config.xml. The folder should still count as the user's, with its configuration read and the other sub-folders made, and the log should name what is wrong and why.

Today MakeUserFolders creates "Savegames" and then "Screenshots", and it returns false at the first error code. That happens when "Savegames" already exists as a file. RunGame then treats the user folder as missing: it skips the lock, never sets the user data path, and logs "no user folder ... using the working folder". So one broken sub-folder costs the player their settings. The cause is that a sub-folder failure is treated the same as a failure of the folder itself. I'll split the two. Only a folder that cannot be made, or is not a directory, returns false. A sub-folder that fails records its path and cause in a problem string. I check is_directory rather than ec alone, because create_directories may not report an error on an existing non-directory. I keep the first problem and go on, so "Screenshots" still gets made. RunGame logs "Warning: user folder: <problem>" after setting the path. When the folder itself fails, the existing fallback warning shows the problem instead of the bare path.

The test writes user/Savegames as a file and user/config.xml with German set, and runs from an empty working folder. It pins down several results: exit code 0, "Configuration read from" the user config, "Language: German", the warning that names the Savegames path followed by ": ", and a Screenshots directory that now exists.